The clipboard block fuzzer stops once an accepted block has been rebuilt into a shape of the right size, so it never exercises drawing. A block from another program could rebuild cleanly and still break rendering. The fuzzer should also render every accepted block.

Right now the fuzz target takes arbitrary bytes as a clipboard block. When the reader accepts an entry, it aborts unless the input is at least ShapeRecord::byte_size and the record's width and height pass is_usable_object_size. It then rebuilds the shape with shape_from_entry and aborts if shape->buffer.size() is not the record's size. After that it returns, so nothing checks whether an accepted record can actually be drawn. That is the gap: a record that passes the size checks is not yet shown to be renderable.

I want to call a shared helper, render_accepted, from its own header and pass it the accepted entry as a one-element list. Other fuzzers can probably use the same helper instead of each one carrying its own drawing code. I put the call after the buffer-size check, so only entries that already passed the earlier checks reach rendering. The header comment should also say the target now requires accepted blocks to render. The helper's file still needs to be written and added to the fuzzer build. A rendering crash on accepted input then shows up as a fuzzer failure.